The board-module tests leave several behaviours of the 135 and 138 front-end modules unchecked. A path switch must set the analog IF block's AGC mode before the tuner's tune sets its own. The 3304 set-up must change only its intended bits, whatever the chip held before. A return to DVB-T on the 138 reloads the AF9013, which starts at 8 MHz when the request gives no bandwidth, so the bandwidth chosen from the frequency must be written again. These need tests so that a regression in register ordering, bit preservation or the reload path is caught.

The existing Module135 path-switch test walks a table of from/to pairs. For each pair it checks the GPIO pin writes and whether the last write to the 3304's register 0x0001 has bit 0x40 set. It never looks at the video decoder's register 0x5A6, which I take to be the analog IF block's AGC mode. The switch sets that mode, and then the tuner's tune sets its own value on top. If the order were swapped, or the switch stopped writing, the tuner's setting would be lost or the wrong mode would remain, and no test would notice.

In the same loop I clear the decoder's log alongside the GPIO and 3304 logs, so only writes from the `to` tune are counted. Then I assert the exact sequence. On the ATSC path the switch turns AGC off and the tuner writes 3, giving {0, 3}. On the analog paths the switch writes 3 and the tuner writes 2, giving {3, 2}. Checking the whole vector, not just the last value, pins both the switch's write and its position before the tuner's.

The 3304 set-up writes three output registers, and I want to know it edits them rather than overwriting them. For 0x0504 it clears bits 1 and 3 and then sets bit 3. For 0x0126 it sets 0x80, and for 0x050E it sets 0x08. The new test tunes analog first, then seeds all three registers with a known byte. It clears the 3304 log and tunes to ATSC. The expected writes are two to 0x0504, before & 0xF5 and then that value | 0x08. The other two registers get one write each, before | 0x80 for 0x0126 and before | 0x08 for 0x050E.

I run the test with 0xFF, 0x00, 0x5A and 0xA5 as the starting byte. The last two are complements of each other, so every untouched bit is seen both set and clear. A module that wrote constants would pass for only one of these values. I rebuild the module on each iteration with Make so that state from one pass cannot carry into the next.

For the 138 test, the first DVB-T tune comes from a fresh boot, so it cannot show the reload case. The test therefore runs two passes of DVB-T followed by analog; the second DVB-T tune is a genuine return after the analog path. The mux at 226.5 MHz is 7 MHz wide, and the request gives bandwidth 0. After each DVB-T tune, LoadedBandwidth must read 8, meaning the firmware loaded at its default, and the AF9013 model's BandwidthMhz must read 7. That second check fails if the module skips the write because the demodulator "already had" 7 before the reload. Lock must also be reported, and the decoder's 0x5A6 sequence must be {0, 3} on DVB-T and {3, 2} on analog, as on the 135.

All of this lives in tests. It relies on helpers such as decoder->ValuesWritten, demod3304->SetReg and ClearLog, af9013->BandwidthMhz and m->LoadedBandwidth. These probably exist already, but I still need to check each one before relying on it. If one is missing it belongs on the simulator side. If the module code fails any of the new assertions, the module is what needs fixing, not the expectation.